In the calculator window, the large number in the display strip can have the bottom of its digits cut off. The display number's design height is smaller than one line of most fonts at its size, so whichever font face is in use, the glyphs can overflow the label and get clipped. The number should always show whole. Its top edge should stay where the design puts it, and it should grow down into the strip when it needs more room.

Right now lblDISPLAYNUMBER is made with a fixed rect of 1485 by 270 twips at (1890, 525), in Arial 14. In updateparts the display labels pick up the font name and fore colour from lblTIME, and nothing ever resizes the number label after that. A line of the chosen face at that point size is often taller than 270 twips, so the bottom of the digits falls outside the label and is clipped. The face can change in updateparts, so the needed height is not fixed. That means the fix belongs in updateparts, after the font is applied, and not only in the constructor.

I'll move 270 into a named constant next to the other strip geometry and use it in the constructor. Then in updateparts I set the label's height to the larger of that constant and textSizeTwips().height(). Taking the max keeps the design height when a font fits, and only grows the label when it has to. Changing only the height, and not the top, keeps y at 525 so the number grows downward into the display strip instead of moving. I still need to check that textSizeTwips reflects the font just set, and that growing down doesn't overlap anything that matters in the strip. The test should check that the label's pixel height is at least QFontMetrics(font).height() and that its y still maps to 525 twips.